The clipboard test suite checks that Ctrl+C, Ctrl+V and Shift+Insert stay out of the version dialog. That concern belongs with the version window's own tests, not here. This test case and the dependency it pulls in should move out of the clipboard tests. The clipboard tests should cover only the main window and the message-box case. Keeping each window's behaviour in its own suite makes failures easier to place and the suites easier to maintain.

Right now TestClipboard has a slot, keysStayOutOfTheVersionDialog. It plays "12" and opens the dialog via versionChosen. It waits for VersionDialog::instance() to become active, then sends paste, shift-paste and copy at its focus widget. Finally it checks that the clipboard still holds "abc", that lblInput still reads "12" and that no alert fired. To do this the clipboard test has to include window/versiondialog.h and know about the dialog's singleton and closeOpen. So this suite depends on a second window's internals.

I'll drop that slot and its declaration, and stop including versiondialog.h. keysStayOutOfAMessageBox stays as the only "other window" check here. The header comment now says the keys never act in a message box and points readers to tst_ver for the version window. The same guarantee (copy and paste keys do nothing while the version dialog has focus, and the main window's input is untouched) probably needs to exist in tst_ver. I still need to confirm it is there, or add it there, so coverage isn't lost. I'll also check that support.h, or something else in this file, doesn't still need anything VersionDialog-related once the include is gone.